The phaser computes its four section coefficients one sample at a time, even on processors that could compute several samples per vector. That leaves performance unused in a hot per-sample path. The phaser should use the widest vectors the machine offers by default. Callers should be able to pick a narrower width, much as the reverb's stereo path allows. Every width must give bit-identical output, so the choice never changes the sound.

Right now the batch process() loop runs the LFO, computes the four coefficients in one Float4 with lanes for stage 0 A/B and stage 1 A/B, then runs the sections with feedback, all inside a single per-sample loop. Only the coefficient step is free of feedback, so I can split the work into passes over pieces of the block. First the LFO and ramps run sample by sample. Then the coefficients run with several samples per vector: 8 or 16 lanes carry 2 or 4 samples. Last, the sections run serially. I am following the same pattern as ReverbEngine: setVectorLanes rounds a request to 16, 8 or 4 (anything below 8, including requests below 4, gets 4), then caps it at widestLanesSupported(); the constructor asks for 16; getVectorLanes reports the result. process() dispatches to processAvx512, processAvx2 or processPortable under CORVANE_WIDE_LANES, and a templated Kernel<V> holds the shared body.

Edge cases: a request above the hardware's width, requests below 4, and block lengths that are not a multiple of the piece length. Tests should check that every available width gives the same output to the bit on the same input, including blocks with ramps in motion, and that setVectorLanes clamps requests the way described.